The simulated reader has no way to play a loader that acknowledges every step of an update as a sound one would, and then stores nothing. The flash verification should be shown to call that case "not back" on both serial and USB. Only the check after the update can catch it, and nothing covers that today.

Today ReaderModel's loader stores the image and starts the program whenever the serial End step is acknowledged or the USB receiver completes. The existing "nothing stored" USB case fails in a way the host can see. No fault has every answer look correct while the program still never appears. I'll add a forgetImage flag to the faults. On serial, the model sends the End ack first and then calls loaderAbort. On USB, it answers the last frame and aborts before marking the state Complete. Either way the reader stays without a program. I'm putting the check after the acknowledgement on purpose: the host must see a clean update, so only the check after the update can catch the failure.

The test table gets a serial row and a USB row, each expecting FlashVerdict::Kind::NotBack. The simulator's fault switch list needs a "loader-forget" entry. Because a fifth boolean makes the ternary chain in switchReaderFault unwieldy, I'll replace it with a table of member pointers. The on, off and empty value handling stays the same for every switch.